The source files disagree on formatting. Some write empty constructor bodies as braces on separate lines, some short switch cases span several lines, and some long lines run past the width used elsewhere. The codebase should follow one consistent layout, as a formatter would produce, so that diffs stay clean and review is easier. Behaviour must not change.

In this file, the NumberFieldValidator constructor has an empty body split across two lines. In storeNumberFromUser, the NumberEntry::Kind::Empty case spreads a single store-and-return over three lines. The neighbouring cases are longer and mix in other statements. The other files show the same style: short cases collapse onto one line, empty bodies become a plain {}, "{ }" loses its space, and overlong throw and ternary lines wrap. So the goal is a formatter-consistent style, probably driven by a shared config. Rerunning the formatter across the tree is better than hand edits, which would drift again.

The switch change only puts statements on one line. The call and the return stay in order, so control flow is the same. The multi-statement cases and the Invalid/OutOfRange block keep their layout. Nothing needs a new test. The existing tests just have to keep passing, and a formatter check in the build could keep the layout from drifting.